Each swappable global (progress sink, message sink, modal seam, notify receiver, current project) handles its own install and restore by hand, and each does it slightly differently. Some setters return the previous occupant and some do not. Callers that install temporarily have to save and restore that occupant themselves. The aim is one uniform install/restore behaviour across all of them, so test and GUI code can scope a replacement without repeating the same boilerplate.

Today the progress file keeps a raw pointer g_progress that starts at the silent sink. SetProgressSink reports the previous sink as nullptr when the default was installed. When given a null sink it falls back to the silent one. The message sink and modal seam copy this pattern by hand. The notify receiver and current-project setters return void, so nobody can restore what was there before. TSinksInstalled and the recording test sinks each store an m_previous and undo it in their destructor. I'll move this into a shared TServiceSlot that holds a default and exposes Get and Install. Install must keep the existing contract: it returns null when the default was active, and null input means reset to the default. A default-less slot covers the receiver and the project.

With that in place, SetNotifyReceiver and SetCurrentProject can return the previous pointer. A TScopedService member replaces the hand-written constructors and destructors. Member order matters there: the sink objects are declared before the scoped installers, so the installers are destroyed first, which keeps the restore order correct. Tests should pin down three things. A nested install restores the outer sink. Installing null falls back to the silent or stderr default. Installing over the default returns null.